The value types that carry a split or merge request are all named with a "Spec" suffix: the overall split request, each of its cutting modes (parts, size, lines, chars, separator, chapters), the variant that holds them, and the merge request. The name reads as if they were formal specifications, when they are plain bundles of the options a user picked in the form or on the command line. We want them named for what they are, consistently across the form reader, the command-line parser and the manifest writer. Behaviour must not change at all: same manifest contents, same option handling.

In this file, ModeOf takes the split request and turns its mode into the JSON object that goes into the manifest. It checks the variant in turn for the parts, size, lines, chars, separator and chapters alternatives, and each yields a "name" plus its own fields. The lines mode also reads skipBlankLines from the request itself. WriteManifest takes the same request to fill in "subfolder", "mode" and "converted". The "converted" entry records whether an output encoding is set and whether the Chinese conversion is anything other than None. The only issue is vocabulary: the request types are called Spec, and the parameters are named spec. That clashes with what the header comment says they are, "Everything a split is asked to do, as one value."

I am going with a straight rename from Spec to Params. The header types become SplitIntoPartsParams, SplitBySizeParams, SplitByLinesParams, SplitByCharsParams, SplitAtSeparatorParams, SplitAtChaptersParams, the variant SplitModeParams, and SplitParams. On the merge side, MergeSpec becomes MergeParams, and the form readers become SplitParamsOf and MergeParamsOf. Variables and parameters follow, spec becoming params. I could add aliases so the old names keep compiling, but that leaves two names for one thing and invites drift. Since every user is inside the project, a clean rename is better. I leave the manifest's JSON keys untouched ("mode", "parts", "count", "bytes", "skipBlankLines" and so on) because they are output that readers of existing manifests depend on. The type name was never written into the file.

Other places must change in step. The form reader and the command-line setters need updating: SetParts, SetSize, SetSplitSeparator, SetChapters, and the SetRange template, whose parameter I rename to RangeParams. The --lines and --chars lambdas grow a line longer, so they wrap. Validate and any split or merge runner probably take these types too, and each call site needs a look. Because the compiler catches every missed reference, any leftover breaks the build rather than slipping through silently.

There are no edge cases in behaviour, because every field, default and branch stays the same. What a test should pin down is that the manifest text is unchanged. For each mode, a manifest written from a fixed source, seed and set of pieces should match byte for byte what it was before. That includes skipBlankLines staying under the lines mode and the separator and chapter expression still being written as UTF-8. The command-line tests that parse --parts, --size, --lines, --chars, --separator and --chapters should keep producing the same mode alternative with the same values.